Several source files do not match the project's automatic formatter, so running the formatter produces layout-only churn. This mixes unrelated whitespace edits into real reviews. Every file should match the formatter's output exactly, and no behaviour should change.

In summaryLine, the ternary that builds the opening of the summary line starts on the same line as the assignment. Its "Interrupted after … of …" branch runs past the column limit the formatter enforces. The other files have the same kind of drift: ASSERTSORVIK calls whose lambda argument needs re-breaking, string_view tables, a one-line member function, and a switch default case. The formatter wants the condition kept on the assignment line, with each of the two branches indented beneath it. I am applying exactly that layout rather than splitting the string concatenation into temporaries. A hand-made refactor would depart from what the formatter produces, and the next run would flag it again.

Nothing semantic changes here. The same tokens, the same "%.1f" snprintf, the same appended counts and the unreadable suffix all stay as they are. No new test is needed. The existing tests for the summary text, both the interrupted and the normal case, should still pass unchanged. A formatter check in the build would keep this from drifting again.